This rack test file builds its own driving scaffolding: channel and source typedefs, a silence source, and a rig that prepares the rack effects chain, holds the params, spec, block size, position and buffer, and converts seconds to samples. Other rack tests probably need the same setup, so it should live in one shared place that each test reuses instead of every test keeping its own copy.

Right now the test's anonymous namespace defines Channels, Source and silence, and Rig carries the whole rack setup itself. It holds RackEffectsChain, ProcessParams, a ProcessSpec, the block size, a running position and a two-channel AudioBuffer. Its constructor prepares the rack and calls update, and it has a samples(seconds) helper built on std::lround. None of that is specific to this test, so I want it in a shared RackTestSupport.h holding a RackRig base that other rack tests can use too.

I'm keeping Rig as a struct that derives from RackRig and forwards rate and block to its constructor. That way the test-specific parts, update() with RackSettings::rack and the block-running logic, stay here. The alternative of moving everything, update included, into the header would tie the shared base to how this one test drives parameters. The header has to provide Channels, Source, silence, the members, samples(), and the prepare-then-update step in its constructor. It also has to bring in RackSettings.h and TestSupport.h, which this file stops including. Whether the base's constructor can call an update itself is something I still need to check. The existing bit-exact clear tests should pass unchanged, which shows the move did not change behaviour.